The demo starts its image-decoding threads before the engine starts. Engine start-up can end the process on failure, and it sets the driver's environment variables while those threads may be running. Engine start-up should happen before the program starts any thread of its own.

Today InitDemo calls PrefetchImages first, and SetUpScene then calls gEngine->Init while the decoder threads run. Overlapping the work made sense for speed. But Init sets environment variables for the driver, and other threads must not be reading the environment while that happens. Init also ends the process at once when it fails, for example when the window is refused, and it would do so while decoders are still running. I move gEngine->Init to the top of InitDemo, before the prefetch. The decoders then overlap only with the rest of SetUpScene, from InitEffects on. The cost is some lost parallelism, which I accept. I also update the comments on SetUpScene and on InitDemo. The WorkerCount comment needs to change too, since the thread that keeps a core now sets up the scene rather than starting the engine.

A test should run the program with a preloaded library that reports every setenv call and every pthread_create together with the library that made the call. In the case where the window is refused, the only thread should be the one SDL_Init starts. In a case where set-up fails after the engine has started, because an asset is removed, the decoder threads should appear, and they should come after every setenv line.